The units command converts exactly one value per run. A script with thousands of values pays the start-up and unit parsing every time, and it cannot mix unit pairs in one run. I want a batch mode, a `--batch` flag. It reads one conversion per line of standard input, either "VALEUR UNITÉ_COURANTE NOUVELLE_UNITÉ" or just "VALEUR" with both units given on the command line. It writes one result per line in the same order, with JSON output available. A bad line leaves an empty line in its place and reports its line number on standard error, and the run goes on.

Today `convert` fills a `UnitConversion` directly. It calls `parseUnit` twice, and when the two units are not coherent it re-parses each side with the other side's dimension, which handles ambiguous symbols such as "a" (are or year). It prints the incoherence message inline and returns. `parseUnit` writes its error to the context, so none of this can be reused per line. A batch needs the resolution of a pair to produce a value and an error string, not a printed message and an exit.

So I'll pull that logic into a `resolvePair` that fills a `UnitPair` holding the conversion, the error text, an `unreadable` flag, and the plain symbols for JSON. The incoherence text moves into `incoherentText` so the model-based path (one argument) can reuse it. The single-conversion path then calls `resolvePair` too. Its exit codes have to match the old ones: an unreadable unit is a usage error (`kExitUsage`) and incoherent units are a calculation error. I prefer this extraction to a second copy of the logic inside the batch loop, because the disambiguation retry is subtle and must behave the same in both modes. The overflow/underflow check is also copied into `convertValue`, which captures the message instead of printing it, while the single conversion keeps its own inline check.

A batch usually repeats a handful of units, so parsing should be cached. `UnitSpellings` keys `UnitExpressionResult` by spelling, with a transparent hash so a `string_view` field can be looked up without building a string. The batch loop also caches whole resolved pairs by "from\nto". Endless distinct spellings must not grow memory without limit, so both maps are cleared once they reach `kMaxRemembered` (4096). There is one trap here: `resolvePair` holds references returned by `parse`, so `bound()` must run before the two parses and never between them. The pairs map holds `unique_ptr`s, so a pointer taken to the current pair survives later rehashing.

Reading goes through the shared stream helpers (`LineReader`, `OutputStream`, `splitBlanks`, `readInputNumber`, `InterruptWatch`, `finishStream`), the same ones the evaluation stream uses, so line faults and number faults get the common wording. An empty or blank line answers with an empty line, or with `{"line":n}` in JSON, and does not count as a failure. A wrong field count says what was expected. Errors are flattened with `oneLine` and printed as "Ligne n : …". In JSON the error is echoed with its input, except for over-long lines, and dumped with replacement because the input may not be valid UTF-8. Any failed line makes the final exit a calculation error. A fixed pair that cannot be resolved fails at once, before any input is read. Any argument count other than 0 or 2 is a usage error.

The flag must exclude `--doc`, `--list` and `--info`, and the dispatch checks `batch` first. Since the output may go to a pipe, a closed reader (head) should end the run quietly, which the main entry handles separately.

Tests should pin down several things: order and line count kept across mixed good, bad and blank lines; stderr messages carrying line numbers; the exit code after any failure; the ambiguous "a" resolved per line; the fixed-pair form, including an invalid pair refused up front; the JSON fields `line`, `value`, `result`, `resultText`, `from`, `to`; and the single conversion still returning usage versus calculation codes as before.